Document and report kind codes are scattered as separate integer constants inside the reports namespace. The same TYP values are needed by report forms, browsers and the report readers. They should come from one shared definition, so each kind number has a single source of truth instead of per-module copies.

Right now the report forms header returns reports::GoodsReportKind and reports::TurnoverSheetKind from ReportKind(). The report browsers and the readers that query OPER by TYP all pull plain ints from the reports namespace as well: IncomeKind, IssueKind, ProducedKind, WrittenOffKind and the report kinds. Those numbers describe document kinds stored in the database, not anything specific to reports. Keeping them in the reports header ties every consumer to that header and invites duplicate definitions elsewhere. I'll move them into a shared DocKind definition under core and include it wherever a kind is used.

In this header the only change is the two ReportKind overrides plus the include. The values must stay identical to the old ones: 3 for goods, 4 for turnover, and likewise 1, 2, 7 and 8 for the document kinds. Saved OPER rows and PreviousReport lookups depend on those numbers. Any other user of the removed reports:: constants, such as the services, cash and activity-analysis kinds, probably still needs a look. A test should check that each DocKind value equals its old number and that ReportKind() is unchanged.